Form windows such as the common graph axis dialog or the fixed-size date entry window often come up narrower than their own title. The window manager then cuts the caption short in the title bar, so users can't read what the window is for. Message boxes already avoid this. Form windows should do the same: every form window should open at least wide enough for its whole title beside the title bar's icon and buttons. A title longer than the screen is the one exception, and should be cut at the screen's width. Fixed-size windows must keep their height, and a window placed in the middle of the screen should stay centred.

Today only message boxes get widened for their titles. The anonymous-namespace FitTitle for QMessageBox works out the bold title width from the "QMdiSubWindowTitleBar" font plus kTitleBarAllowance, then adds a fixed spacer row to the box's grid layout. Form views made in QtUi::ViewOf get nothing of the kind, so a form window keeps whatever width its layout or its fixed size gives it, and a long caption is clipped by the title bar.

I want the width measurement in one place, so I'll pull it out into a TitleBarWidth function declared in the header. The message box path will call it for its spacer, and a new FitTitle overload for a plain QWidget will call it too. For form windows a spacer doesn't fit: their layouts vary, and some have no layout at all and are fixed size. So I resize the widget directly, once, right after Refresh in ViewOf. That is when the caption has been applied and the size is known, and it runs only when the view is first made. I cap the wanted width at the primary screen's available width so a long path in a title can't push a window off screen. I only grow the window, never shrink it, and only when the widget really is a top-level window. A window whose minimum and maximum widths are equal is fixed size; resize would be clamped there, so I call setFixedWidth instead, which leaves the height as it is. Otherwise a plain resize keeps the current height.

Centring matters too. If the window already carries WA_Moved, it was probably placed deliberately, likely centred, so I move it left by half the growth to keep its middle where it was. An unplaced window is left for the window manager to place. Since the new FitTitle sits above the message box one, the constant moves up with it and TitleBarWidth follows the namespace.

A test should show both a resizable form, frmCommonGraphAxis, and a fixed-size one, frmInputDate, with the program's Japanese font installed. The ProgramFont helper moves into the shared test app so this test and the band chart test can both use it. The check is that each window is at least 1.25 times the bold title's advance plus room for the icon, the three buttons and their margins.